The disassembly debug window's right-click menu is a plain popup with no title or accessible name. A screen reader cannot say what the menu is, and its entries' hints are never spoken. Its hardware-test entry for setting the PC is also offered whether or not the device port is open. The menu should be named and its hints exposed, and the hardware-test entry should follow the port state like the main menus do.

Right now BuildMenus creates PopupMenu as a bare QMenu and fills it from the shell's actions and the window's own view actions. Nothing gives it an object name, a title, or an accessible name. Tool tips stay hidden, so an entry's hint only exists as a tool tip no one hears. The main form is about to call KeepEntriesAccessible on each menu it builds, because the editors and the disassembly window share those entries. The popup here should get the same treatment so shared actions read the same wherever they show up. I'll set the title to "反汇编调试" and reuse it as the accessible name so the two can't drift apart. I'll also turn on setToolTipsVisible and call KeepEntriesAccessible before any entries are added. I still need to check whether that helper covers actions added later or only the ones present when it runs.

UpdateActions already enables SetShowAddr, ShowFromPC and ActionReload only in disassembly mode. For SetPCHardTest I'll hand the decision to OfferHardTests with Context.WB.Port.IsOpen(), rather than hard-coding a check here. Whether that helper hides the entry or disables it needs a look. A test should check the popup's accessible name, that tool tips are visible, and that SetPCHardTest's availability follows the port's open state.